The tick-cost benchmark only times the status-line update (the UpdateStatus call), not a real timer tick. When MPRIS runs on the session bus, each 50 ms tick also publishes facts to the desktop. The benchmark's numbers therefore understate what a tick costs. It should measure the tick the way the timer actually delivers it, including the MPRIS work when a session bus exists. Its output should label that figure to match.

Today the loop calls dlg.UpdateStatus(FALSE) directly and times that as the call cost. It then pumps events and counts the CPU time spent getting the strip on screen. A real tick arrives as WM_TIMER with TIMER_TICK. The handler probably updates the status line and then pushes the facts the desktop follows over MPRIS. Calling UpdateStatus alone skips that second half, so the per-tick figure is too low whenever a session bus is present. I will send WM_TIMER with TIMER_TICK through SendMessage so the measurement follows the same path as the timer. I prefer that to calling the MPRIS publishing code by hand next to UpdateStatus, because a hand-built copy would drift from what the handler really does.

The printed label should say "WM_TIMER" rather than "UpdateStatus". The header comment should note that MPRIS is used when there is a session bus. Without one, the figure should be roughly what it was before. I still need to check that the handler does nothing extra on TIMER_TICK that would skew the paint count. In the unit tests, the plain mappings (status texts, track ids, transport commands) now show up end to end. Of the text mappings, only the loop-status texts a client may send keep a direct test.